When a clerk's action on the films desk fails, the exception runs out of the button's slot into Qt's event handling. Examples are printing a label for a medium whose EAN code is not all digits, saving, searching, cover or picture handling, and the statistics. That event handling is not built to carry it, so the program can be torn down. Such failures should instead reach the program's usual failure report, an error message naming the exception, and the desk should stay usable. A title that fails halfway through loading must not be left open for editing and saving.

Today the films desk connects its buttons and line edits straight to member functions: Hledej, MoveNameSearch, NovyTitul, Save, Statistika, Vyradit, Stitek, the cover and picture handlers, and the preview on double-click. Nothing between the signal and the work catches an exception. The tab change that opens the pictures page calls LoadPictures bare, and keyPressEvent calls Save the same way. Any throw from the database layer or from the barcode code goes out through Qt's event handling. Letting an exception escape a slot is not supported by Qt, so the program can be torn down instead of telling the clerk what went wrong.

I want one place that runs an action and turns any exception into the program's failure report. I'll add a private Guard member that takes a std::function, runs it and calls ReportCurrentException in a catch-all. I'll also add a small Guarded template that wraps a callable into a lambda calling Guard, so each connect stays a single line. Another option is a try/catch inside each handler. That spreads the same boilerplate over a dozen functions and is easy to forget in the next one. Catching in an application-wide event hook would reach much further than this desk. So I'll keep it local to the desk and explicit at each connection, which also makes it plain which entry points are covered. The tab-change lambda and keyPressEvent call Guard directly, since they are not plain signal hookups.

I'm leaving a few connections as they are for now: ZmenitTitul, Pridat and CoverSmazat. Whether any of these can throw still needs a look before I decide they need a guard.

Loading a title needs more than reporting. If filling the fields, tables and covers fails halfway, the desk would show a mix of the old and new title. The clerk could then edit and save that over the record that was asked for. So I'll split LoadTitle into FillTitle, which keeps the current body, and a thin LoadTitle that calls it. On any exception the thin LoadTitle sets the mode to TMode::Empty and rethrows. Rethrowing keeps the single reporting point in Guard, or in whatever caller catches. The header gets both declarations and a comment on Guard saying that no exception should pass through Qt's event handling.

Edge cases: Guarded captures the action by value along with this. Each lambda keeps its own captures such as front or frame, so the cover buttons still know which side they act on. The picture buttons still check picturesOpen_ inside the guarded body, so nothing about when they act changes. ShowPreview on double-click is wrapped too, because decoding a picture can probably fail as well.

The test should break a real action the way a clerk could. I'll store a title with one medium and set its EAN_KOD to '12A4'. After opening the record I'll click BStitek and expect no throw. Exactly one message should be recorded, of kind Error. Its text should start with "V programu nastala výjimka typu: " and contain "Barcode must be numeric". No dialog should have opened, and BZmenitTitul should still be enabled, which shows the desk carried on.